A node image read from a slot can pass the soundness check even when the node is marked free, so a freed node could be used as live. The check should reject such images. Separately, several root-creation failure paths leak the new root.

The comment on nodeImageSound lists what it verifies. It checks that nodeSize is at least 72 and matches what the index expected. It checks there are at most 10 entries, that child references of used positions are not negative, that entries lie inside nodeSize, and that keys and data records are bounded. Nothing rejects an image marked free. I am adding that test to the implementation and updating this comment to match. The rule that nothing is read outside image[0, nodeSize) still has to hold. A test should feed an otherwise well-formed image marked free and expect false.

In the same pass I am fixing root leaks. When addIndexEntry fails in makeNewRoot or createDatabase, t.rootP is not freed. When addToList fails in createDatabase, it is not freed either. When addToList fails in loadDatabase with a new root, both the index cell and the root remain. A small helper should free t.rootP and null it on these paths. Failure-injection tests should check that rootP ends up null.